Today a document can take in content that it saves but can never open again: tables or text boxes nested too deep, or a table with too many rows, columns or cells. This content can arrive by paste, by import, through the strip editor, by inserting a nested table or text box, or by splitting a cell. Such content should be refused, or the action stopped, so that every saved document can be reopened.

The reader in the codec rejects tables whose size fails the row, column or cell limits, and it enforces a nesting depth of kMaxDepth (8). The editing paths know nothing of those limits, so they happily build a document the reader will refuse. That includes pasteMime, replaceWithImport, editPart, InsertDocumentObject for kinds 21 and 23, and splitCell. The fix is for the codec to expose its own limits. I give the header a kMaxNesting constant that kMaxDepth takes its value from. I also add storageLimitError, which walks the frames from a starting depth, frameDepthAt to count the frames enclosing the caret, and tableSizeStorable. A second copy of the numbers in the editor could drift, so I avoid that.

A paste must add the caret's depth to the piece's own depth. The test data should show that three tables deep into a cell five deep is accepted while four deep is refused, and that eight tables is accepted while nine is refused. A cell split only grows the table when the span is 1. The test should also cover a table of 101 columns being refused. Finally, sanitizePart should round-trip storable pieces so that out-of-range values such as huge font sizes come in clamped. That makes convertDoc rename pictures before sanitizing.